The random-script test in the command-line edit tests spells out its vocabulary as one long flat list, one token per line. That makes the test hard to read: you cannot see at a glance which tokens are commands, which are keywords, which are numbers and which are deliberately malformed input. I want the vocabulary laid out by kind so a reader can check coverage and extend it easily. The tokens, their order, the seed and the test's checks must stay the same, so the generated scripts do not change.

Right now RandomScriptsNeverCrash builds `vocabulary` as a single vector literal of strings, and the formatter puts each one on its own line. The content breaks down into clear kinds: the editing commands (view through rename-group), placement and filter words (before, end, all, tv, radio), numeric values from -1 up to 65535, and hostile lexical bits such as unbalanced quotes, a trailing backslash, `#`, a two-byte UTF-8 sequence, a lone 0xFF byte and an oversized 99999999999999999999. None of that shows in a flat list.

I'll declare a small array of string vectors called `groups`, one per kind, and then append them in order into `vocabulary`. Because the concatenation keeps both the group order and the order inside each group, the final vector holds the same elements at the same indices. The generator is still `std::mt19937` seeded with 12345, so for each round the same indices pick the same tokens and the scripts come out byte-for-byte unchanged. That matters because any earlier failure tied to this seed still reproduces. I prefer this to just putting several tokens on each line of the flat literal: the formatter would probably reflow that, and it still would not name the kinds. I'll avoid escaping mistakes by keeping the escaped literals exactly as they are. "\"x\\\"" and "\xFF" are easy to mistype.

The rest of the loop, which builds and runs scripts and checks exit codes of 0 or 1 and no output file on refusal, stays as it is. The test has nothing new to pin down. It should simply keep passing with identical inputs. Nothing else in the file has to change.